The file hand-rolls two RAII holders, one for exclusive and one for shared locking of its SRWLOCK-based Lock, that do what the standard library already does. That is extra code to read and maintain. They should be replaced by standard holders, with call sites unchanged.

Right now Locked calls lock() in its constructor and unlock() in its destructor, and SharedLocked does the same with lock_shared() and unlock_shared(). Both are non-copyable and hold a reference to the Lock. Lock wraps an SRWLOCK and has those four members, so it probably meets the BasicLockable and shared-lockable requirements. That means std::lock_guard<Lock> and std::shared_lock<Lock> can do the same job. Making Locked and SharedLocked aliases for these keeps every `Locked l(lock_)` site compiling as it is. The only includes needed are <mutex> and <shared_mutex>.

I choose shared_lock over a guard-only type because C++17 has no shared lock_guard. shared_lock can be moved and unlocked early, so it allows more than the old class, but direct construction behaves the same. If the Lock members that shared_lock and lock_guard call have different names, the build will catch it. I still need to check for any use that relied on the old types, such as forward declarations. The existing tests of concurrent exclusive and shared access should still pass unchanged.